When the web server is kept to one address through "BindAddress", the polling port still listens on every address. It should follow the same bind address, including after the preferences change it while polling runs, so a station confined to one interface stays confined.

Today StartPolling builds ListenOptions with only the port, so the CPollListener opens on whatever default address the options carry. That is probably all interfaces, even when the HTTP server sits on web.bindAddress. My fix is to set options.bindAddress from station_.Web().bindAddress in StartPolling. That alone only covers a fresh start. If the user changes BindAddress in the preferences while polling runs, the listener keeps its old socket. The header therefore needs to remember what polling was started with: a pollingPort_ and a pollingBindAddress_, both recorded in StartPolling.

A small PollingFollowsBindAddress then compares the recorded address with the current setting. If polling is running on a different address, it stops polling and starts it again on the same port. If polling is not running, it does nothing. It belongs in AfterPreferences, on the not-accepted path beside the server restart. Whether the accepted path also needs the call still needs a look. I prefer a restart to rebinding in place because CPollListener is used here only through construct, SetMessageSink and Stop. A test should pin down three things: the restart happens when the address changes, nothing happens when it is unchanged, and the port is kept.